Two solver test files each define an identical clock that advances one tick per reading, so a deadline counts positions instead of seconds. The duplicates can drift apart. We want one shared definition in the test helpers that both test files use, with test behaviour unchanged.

The learned-positions test file defines CountingClock, a SolveClock whose wallSeconds() increments a mutable tick counter on every call and whose threadSeconds() returns the count without advancing it. The goal-room test file has the same class, with only the comment worded differently. Both sit in anonymous namespaces, so they do not clash, but they are copies. Any future change to how the fake clock ticks would have to be made twice.

I will move the class into the shared test helper header, inside sokoban::solver::test, next to fewestPushes and the other helpers. Each test file then drops its local copy and adds a using-declaration for test::CountingClock, alongside the existing using for test::xsb. That keeps every existing use compiling. The body stays the same, so the tests that count positions against a deadline should behave as before. No new test is needed. The header probably already sees SolveClock, but its includes still need a check.